Two JSON string writers exist today. The server's lives with its text helpers and cannot be used outside the server. The replay verdict code has its own small writer. That one escapes only quotes, backslashes and control characters below 0x20. It passes DEL and every byte past ASCII through unchanged, including ill-formed UTF-8. So a verdict's reason or version text can produce a literal that is not printable ASCII and may not be valid UTF-8. I want one shared writer that the server and the game code both use. Its output should always be printable ASCII, and our own JSON reader must read it back as the original text.

The server's `appendJsonString` walks the text with `forEachCharacter`. It backslash-escapes `"` and `\`, writes 0x20–0x7E as they are, and writes everything else as `\u` escapes, with a surrogate pair above U+FFFF. Ill-formed bytes come out as U+FFFD. The replay verdict's `appendJsonText` works byte by byte. It escapes quotes and backslashes with a backslash and bytes below 0x20 with `snprintf`, and copies 0x7F and every high byte straight into the output, whether or not it is valid UTF-8. I want to move the server's behaviour into a writer beside `JSONScanner` and `JSONDeserializer`, named `appendJSONString` to match their spelling. Then `ReplayVerdict::json`, the score API, the operator tool and the fuzz check all call it. Keeping the ASCII-only `\u` form, rather than writing UTF-8 through, means the answer reads the same whether a client decodes it as UTF-8 or byte by byte. The server version probably depends on libunistring, and the game code may not link that, so the new writer likely needs its own UTF-8 decoding. That needs a look.

Beyond the move itself, the server text header's comment should stop promising JSON literals. The old function and its `appendUnicodeEscape` helper can go, and each caller needs the new include.

The test should round-trip each text through the writer and then `scanJSONStringConstant`. It should check two things: every output byte is in 0x20–0x7E, and the text read back matches what is expected. The cases should cover the empty string, quote, backslash and slash, an embedded NUL, 0x1F and 0x7F. They should also cover two- and three-byte characters, a four-byte emoji (which must survive as a surrogate pair), and U+202E. Three cases should come back as U+FFFD: a stray 0xFF, an encoded lone surrogate (ED A0 80) and a truncated lead byte (C3).